The room integration tests name every message they inspect by writing out the wire template by hand, pairing a body type with a numeric message id each time. The same pairings are written separately in the room event handlers and in other tests. If one copy gets a number or body wrong, the test can read a message as the wrong kind without any warning. The tests should name each message by its meaning, from the one shared definition the rest of the code uses, so that a mismatch cannot hide in a test and the ids live in one place.

Right now this test file spells each message as SL_Rpc_Message<Body, Id> at every use: the hello and login aliases at the top, ErrorOf, the room info, user list, document list and special list checks, the keep-alive reply, chat, kick, leave, add-document and subscribe-media objects. ObjectAt casts a recorded pointer to whatever type it is given. So the pair I write is the only thing deciding how the object is read, and nothing checks it against what the receiving side actually built.

The handlers' Take helper and the RoomEvents unit tests' Post helper are moving to a single type parameter, taking names such as lum::MsgEnterRoomRes and lum::MsgGetRoomInfoNotify from protocol/message_catalogue.h. The load test's Frame helper moves the same way. This file is the one still writing raw pairs, and leaving it like that keeps a second copy of every id to maintain. So I am switching each spelling to the catalogue name that matches its id and meaning. HelloMsg becomes lum::MsgHelloNotify and LoginRes becomes lum::MsgClientLoginRes. I keep the local aliases so the rest of the file does not change.

Some old spellings hide what the message is, and the catalogue name shows it. Id 12 with a KeepAliveReq body is the server's keep-alive answer, so it becomes MsgKeepAliveRes. Chat 217, kick 214 and leave 205 reuse request bodies but arrive as notifications, so they become MsgChatNotify, MsgKickUserNotify and MsgLeaveRoomNotify. ProcessMediaRes 222 becomes MsgSubscribeMediaRes. The document list keeps its odd body spelling GetDocumentListNotiy underneath, but the test now reads it as MsgGetDocumentListNotify. I could have added local aliases in the test instead, but that would just keep the duplicate under a new name. The point is that the test and the handler read the same definition.

The riskiest spot is ErrorOf. Its name is generic, but it used id 201 and now uses MsgEnterRoomRes. I need to check every caller and confirm it only ever reads an enter-room response. If it were ever pointed at another CommonErrorRes message, such as the password check, the body would probably still read correctly, but the type would describe the wrong message. If that happens, a separate helper is the honest fix.

Each catalogue alias also has to keep the body type the test relies on. The chat loop takes const ChatReq* from both &ObjectAt<lum::MsgChatNotify>(own)->body and &theirs.body. It only compiles if MsgChatNotify's body is still ChatReq, and that is a useful compile-time check. The field reads elsewhere work the same way: error_code, classroom_info, user_list, document_list, special_user_list, req_id and the current_time fields, kick_type, from_user_id, to_user_id. ReadUntil on the other client takes the message by type, so it has to accept the catalogue types too. That needs a look, although it probably only relies on the SL_Rpc_Message interface.

No test outcomes should change. Every expectation stays the same: the classroom id and name, the price 5700, one user 1001, "lesson3.ppt", special user 2002 with list type 1, the chat length bounds between 16000 and 16384, and the kick text. What the change needs to pin down is that all of these still pass and the file still builds. If a catalogue entry ever disagrees with what the server sends, these same assertions should now fail instead of quietly reading a misnamed type.